A dry run of a job that opens a table (a TBO line, then items, then TBC) does not run the way it would against a real register. The job checks afterwards which table is open and what that table holds. The dry-run register answers every command with a plain "00 OK", so those checks get nothing useful back. Dry runs should confirm the table and let the table lines run on as normal, so the job check reports what a real run would do.

Today AcceptingTransport::send strips the line end, passes the command to onCommand, and always sets reply_ to "00 OK\r\x04". That is enough for most commands. Tables are different: they are the one thing a job queries after sending. A query for the open table (KX?TO) or for a table's contents (KXREP…TBL) gets "00 OK" instead of an answer, so the table lines cannot go on as they would. I will keep a small piece of state, openTable_, defaulting to 0. A command matching ^KX(digits)TO sets it, and a bare KXTO resets it to 0. KX?TO then answers "TO:n", and KXREPnTBL answers "TBL:n:0". Everything else still gets "00 OK".

I am deliberately not building a fuller fake register. This one still reports no receipt open, and its terminals never answer. The header comment needs updating to say this. A test should run TBO 5 ANNA~JOHN, an item, and TBC 5, and confirm that KX5TO,JOHN: ANNA, the item, and KXTO are sent, with recStatus 0;0 and exit code 0.